The `Source` class exposes its loop-step result enum in its public interface, even though only its own internals use it. Callers can see and depend on a detail that should stay free to change. The public surface should contain only what users actually call.

Right now `Next`, with kValue, kAgain, kEnd and kFailed, is declared in the public section of `Source`. It sits just before the public template that reads a single field of each line. Its comment describes the result of one step of a parsing loop. The private helpers that follow, such as the one that reads integers 64 bytes at a time, are the ones that hand that result back. Nothing about it seems meant for callers. It is bookkeeping between the loop and its steps.

I am moving the enum, comment and all, to the top of the private section so it comes before those helpers. Nested private types stay visible to every member of the class, including member templates, so the private helpers compile unchanged. The risk is outside the class. I still need to search the project for any `Source::Next` use by tests or free functions, because those would stop compiling. A build is the real check, and no behaviour change is expected.